The benchmark registrations produce single-run timings, and on the shared machine where we run them those numbers jump around too much to compare one build against another. Every benchmark case should run several times and report only summary statistics (mean, median, spread), with the median as the figure to read, instead of the individual iterations. The registrations also repeat the same settings on every case, and they should stay consistent when cases are added.

Right now each case is registered with BENCHMARK, given Unit(benchmark::kMillisecond), and then given its own ArgName and Arg calls where it has them. BM_CalculatePolynomial, BM_CalculatePolynomialOn, BM_NativeFloor, BM_PolynomialToNativeFloor, BM_CalculateCubicSpline and BM_CalculatePwSpline each run once. On a machine shared with other load, one run per case is at the mercy of whatever else happens to be running, so the results are noisy.

Google Benchmark already handles this with Repetitions and ReportAggregatesOnly. I'll use five repetitions and report only the aggregates, and add a comment saying the machine is shared and that the median is the number to read. I could add the two calls to every registration by hand, but then six chains repeat the same unit and repetition settings and are likely to drift apart. A small TARVEL_CASE macro that expands to BENCHMARK(function) plus the unit, repetitions and aggregates-only calls keeps those settings in one place. Each case can still chain its own ArgName and Arg calls afterwards, because the macro expands to the builder pointer.

The per-case arguments stay the same, including the comment that nU = 1001 has no steps to compare against and the three InstructionSet values. Each case costs roughly five times as much run time. Anything that parses the console or JSON output will now see mean, median, stddev and probably cv rows instead of plain rows, so scripts that read that output need a check. To verify, I'll run the binary and confirm each case reports aggregate rows only.